Each build tool reads its input files in its own way. The packager's carried-file reader, the description loader and the inspector's byte reader differ in how they handle size limits, non-regular paths and error messages. For example, the description loader reads any file with no size cap. Every tool should reject oversized or unreadable inputs in the same way and report failures with the same messages.

Right now the packager's ReadWholeFile calls fs::file_size with an error_code, rejects anything over kMaxCarriedBytes, then slurps the file through an istreambuf_iterator and checks that the count matches. On any failure it returns only nullopt, so ReadCarried has to make up a generic message: "cannot read ... (or it is larger than 2 GB)". LoadDescription streams rdbuf into a stringstream with no limit at all. The inspector's ReadFileBytes seeks to the end and trusts tellg. These are three near-copies with different edge behaviour. I'll use one shared toolsupport::ReadRegularFile from FileInput.h. It takes a path, a byte limit, an output buffer and an error string. It has to accept std::vector<char>, std::vector<unsigned char> and std::string, so it is probably a template.

In ReadCarried I drop the local helper and the fstream and iterator includes, and return the helper's error string directly. The empty-file check stays in ReadCarried, because an empty carried file is a packaging error rather than a read error. kMaxCarriedBytes stays as the limit. The description loader needs a kLargestDescriptionBytes bound, which I still need to define or check. Tests should cover a missing path, a directory, a file just over the limit, a file exactly at the limit, and an empty carried file, which should still report "is empty".